Loading a large blob through TAsaBlobStream::GetBlobSize is slow. Every piece the library hands back makes the whole value accumulated so far get reallocated, so a value of many pieces is moved and copied over and over, and the cost grows roughly with the square of the number of pieces. Long text and binary columns should load in time proportional to their size. Everything else should stay as it is: the held block ends up exactly the size of the value, an empty value still gets a block, and running out of memory still makes the call give 0.

GetBlobSize fetches the value piece by piece into a fixed piece buffer. After each piece it calls realloc on the accumulated block to exactly total + length bytes, or at least one byte, then copies the piece in. Each realloc may move the block, so a value of n pieces can copy O(n²) bytes, plus a remap each time. The fix is to track a capacity apart from total and grow by half the current capacity when a piece does not fit. When the block is still null, it is sized to at least total + length. Growth is geometric, so the amortised copying is linear.

I considered reserving from a size hint, but nothing gives the value's length up front; the loop only runs while the code says DBE_TRUNCATED. A std::vector would also work, but memory_ is a malloc'd block owned by a unique_ptr, probably with a free deleter, so I keep realloc. I wrap the release-and-reset dance in a small Regrow helper that leaves the block untouched on failure. I use it both for growth and for a final shrink to total, so memory_ ends up exactly sized. Regrow clamps to one byte, so an empty value still gets a one-byte block. That needs the null check in the growth condition: total + length > capacity is false when both are zero. If the shrink itself fails, which is unlikely, I return 0, just as an allocation failure does now.

Edge cases I want tests to pin down: an empty value gives size 0 with a non-null block. A value exactly one piece long, and one spanning many pieces, round-trips byte for byte. The first growth step, where capacity is 0 and capacity / 2 adds nothing, uses total + length. offset and total still advance by length, so the loop itself is unchanged.